When a non-multipart upload is cancelled, a background report tells the service the file is abandoned. If the user queues the same file again (same bucket and uid) before that report is sent, the report can reach the service after the new file's first calls. The service then refuses the new file for good. Calls for a given file identity should reach the service in the order they were made, so re-queued files keep working.

Today abandonInBackground only takes the upload id and queues a CFunctionTask on the shared executor that calls abandonUpload. Nothing orders that task against later work for the same bucket and file uid. A new CUploadFileBase for that uid starts runPreparation on its own, so the executor may run the old cancel after the new file's first call. onFileStatusException also dequeues a file even after its group has let it go, though the uid may already belong to a new file. My plan is a process-wide ordering object, one shared instance keyed by bucket and uid, that each file holds in the header. Per-file state would not help, because the old and new files are separate objects. A global lock would stall unrelated uploads.

Cancel reports are registered per key. Multipart aborts are left out, since they end only their own upload. runPreparation waits on pending reports for its key and returns dt_interrupted if stopped. initializeNew drops a cancel report that is still queued when the file is queued again, and logs it. abandonInBackground gains a `before` completion so the file's preparation still in progress goes first. Tests should cover re-queue during a pending cancel, a stop during the wait, and a multipart abort that is not held back.